The main window's subject tree has no place that shows a logged-in learner which phrases are due for review. The learner cannot see how many are due or study them from the tree the way they study other subjects. The tree needs a fourth fixed folder for the review. Its contents have to survive the tree being rebuilt, and they must not be lost when the folders are recreated.

Today createFolders wipes the tree and adds three fixed top-level folders: installed subjects at index 0, random subject at 1 and random phrases at 2. After them come the virtual subject file folders, and there are accessors for each fixed folder by index. I am adding a review folder at index 3 with a reviewFolder accessor. A separate review component will fill it from the learner's schedule, which is read on a thread. Because of that, the tree has to tell the component when it has rebuilt the folders. createFolders throws away every node, so any review entries put in earlier disappear. I am adding a foldersCreated signal, emitted after the fixed folders are made. Listeners can then repopulate from data they already hold instead of reading the schedule again. Polling or hooking every call site would be more fragile than this.

Putting the review folder at index 3 moves the virtual subject folders up by one. Every topLevelItem(3) that assumed the first virtual file has to become 4. That includes the tests, and probably other code that still needs a look. SubjectSelection::loadPhrases must treat children of the review folder as already filled, rather than loading them as virtual phrases. Tests should check that the first virtual subject now sits at index 4 and that clicking it still behaves as before.